The sale window fills in its own defaults when options are left empty. When nothing is given, it picks the picture folder, the clock, the printer, the dialogs and the URL opener itself. So a test that forgets a dependency silently gets real printers or message boxes. The program's wiring should live in the app layer, and the window should be handed everything it needs.

Right now main builds a SatisOptions with only the printer set, then makes a Satis and relies on its constructor for the rest. When fields are empty or null, the constructor fills them in: installedFolder(), Clock::machine(), its own SystemPrinter and MesajKutusu, and logolink::openOnDesktop. That makes the window own objects it should only be borrowing. It also lets a test like printsEveryLineOfALongSale pass a null printer and still reach the real spooler without saying so. I want Satis to demand its options, asserting on clock, printer, dialogs and openUrl, and to lose its default argument. The scanner gap is the one default that stays.

The defaults then have to be built somewhere. Instead of filling them inline in main, I'm putting them in a new app-level Counter. It takes the printer and owns the window. Main shows the window through it and calls closeWindow() where it used to reset the unique_ptr. The window still goes before processEvents and before the printer's finish wait, so the desktop keeps hearing of the close first. The picture-folder lookup probably moves along with the defaults. Tests that relied on null defaults need real objects, for example a SystemPrinter for the long-sale print test. A test should check that Counter gives the window every dependency.